When an ending signal arrives and the main loop cannot be woken, the program should end at once by the signal's default action instead of hanging silently. The handler must also leave errno as the interrupted code had it, so that code does not misread an error.

Today onEndingSignal uses askedToEnd.exchange(true) to tell a first signal from a repeat. A repeat resets the handler to SIG_DFL and re-raises. A first signal calls endingNotifier->notify() and ignores whether it worked. If the wake-up fails, askedToEnd is already set but the loop never hears of it, so the program keeps running and only a second signal ends it. The handler also calls functions that may change errno, and the interrupted code could then see a value it never caused.

I'll fold the notify result into the same condition: a repeat, or a failed notify, both go to the default-action path. Since notify() returns a bool, checking it there fits better than adding a separate fallback. I'll save errno on entry and restore it before returning. A test should make notify fail and expect the process to die by that signal, and should check that errno is unchanged after a signal the loop handles.